When staff switch tables on the order screen (either button path), the order's total is read twice: once when the current table is set, and again when the screen refreshes. Switching should only select the table, with a single refresh of total and lines.

Today `TableSale::setCurrentTable` stores the table id and then calls `SpoctiSoucet()` to re-read the total. Both `Button4Click` and `Button11Click` wrap that call in `runGuarded`, probably because the total read can fail. Right after, they call `showCurrentOrder()`, whose `recover()` re-reads the order's lines and total anyway. So every switch does the total read twice, and the guard exists only because of the first read. I would rather make the setter a plain assignment than keep it and drop the refresh. `showCurrentOrder` also updates the label and gives the keys back, so it has to stay.

With the setter only assigning, the `runGuarded` wrappers at both call sites can go, and both buttons call `setCurrentTable` directly. The header comment should say the total now comes from a later `SpoctiSoucet()`. The comment in `showCurrentOrder` should say that `recover()` reads the total. I still need to check that `recover()` really fetches the total, and that no other caller of `setCurrentTable` expects the total to be current straight afterwards. Any such caller would need its own `SpoctiSoucet()` call. A test should check that after switching with either button, the label and the total shown match the chosen table's order.